Screen readers can read each row of the enclosure list, but the System Information panel's own controls are invisible to them. Those controls are the Change, Upgrade, Restart and Shutdown buttons, the mute and identification-LED switches and the folder button. A blind user can hear the panel but cannot find or press any of them. They should be exposed with sensible names and roles, and pressing one should act exactly as a mouse click does.

The painted list already gives screen readers one accessible object per row, and a row that has an action can be activated. The panel row paints its buttons and switches itself, though, so there are no child widgets for accessibility to walk. CElemListBox knows where each control was last painted through panel_->SpotRect(spot), and it already handles clicks through ClickRow with a spot and a point. The base class is getting a virtual RowControls/PressRowControl pair with a RowControl record (id, role, name, rect in row coordinates). My job is to fill that pair in for the panel. I only report controls whose SpotRect is non-empty, so what the reader sees matches what is on screen: for example, no Upgrade without a firmware package. The buttons are named by their text ids, and the switches and the folder button by their tool-tip string ids.

For pressing, I route through ClickRow at the centre of the spot rect after SetCurrentRow, instead of calling the handlers directly. That way the control does exactly what a click would, including any modal loops. The accessibility side defers the call to the event loop. I reject rows that aren't panels or that are group headers, and spots that are not currently painted. The test should grab the widget so the controls get positions. It should find the four buttons with the Button role and non-empty rects, then press the identification switch and check that the UID LED indicator flips.